When a second person approves something under the attempt throttle, some mistakes should never count as a try: leaving the approver's name empty or blank, or the person asking typing his own name, in any letter case, with a right or wrong password. Those are slips, not guesses at somebody's password, so they must not make anyone wait. We want a test that pins this down. After several such slips, the real approver must still have no wait. A wrong password from that approver must still be a plain refusal, and the right one must pass.

The approval tests already cover the fixed wait after free tries and the wait that carries over to a new window and another workstation. Nothing yet says what happens when the name is missing or is the asker's own. If those went through the same path as a refused password, a supervisor could end up locked out because the manager hit Enter on an empty field a few times. Before trusting the guard, I still need to check how GuardedApproval's attempt treats these cases and whether it writes anything to the try log for them.

I'll build the window the same way the other cases do. It uses AttemptLog::fixedWait for Conferencia with 3 and 30, the audit actor, the GERENCIAL permission and excluded(). Then I run six slips through attempt in one session: an empty name with a password, a blank name with no password, GERENTE with a wrong password, lowercase gerente with the right one, both fields empty, and MARIA. MARIA is probably in excluded(), which is why she should come back as SamePerson. Each result has to be Missing or SamePerson, and I print the message when it fails. The lowercase own name checks that the same-person test ignores case. Mixing right and wrong passwords checks that the password is never looked at before the name is rejected.

After that, secondsToWait for SUPERVISORA must be 0. Her wrong password must come back as Refused, a counted free try and not a wait. Her real password must be approved. That password has a quote and a comment marker in it, so the check also shows it reaches the comparison unchanged. I'll also register the new slot in the private slots list.